On Wayland, the window that opens from the clipboard comes up empty. This happens at start-up and when the program comes back from the tray. The clipboard is read before the compositor hands it over, because the compositor waits until the window has the keyboard focus. The program should show the clipboard text on Wayland just as it does on X11.

The Clipboard interface today only offers hasText, text, clear and setText, so callers read it synchronously. MainWindow::activated and trayClicked read it right after the window is shown or comes out of the tray. On Wayland the compositor serves the clipboard only to a client holding the keyboard focus, so that read finds nothing. I want a deferral point on the interface: whenReadable(context, step). It runs the step at once by default, which keeps fakes and X11 behaviour unchanged. QtClipboard overrides it to wait for focus or for the clipboard data to arrive, capped at WaylandWaitMs, which is 1000 ms.

A hard-coded sleep or a single queued call would be fragile, and a cap keeps a compositor that never delivers from stalling the program. The step must not run if `context` has been destroyed, and the callers still check m_unloaded. Tests should check that the default runs the step immediately. They should also check that activated() and trayClicked() still open the clipboard window through the deferred step.